The unit-copy routines in this file contain the same nested outer/inner stride loop three times. It appears in the untiled path of MoveFixed, inside each tile of its transposing path, and again in MoveAnySize. The copies differ only in how one unit is moved and in which inner and outer range they cover. That duplication makes any fix or tuning to the walk easy to apply in one place and miss in another. I want the loop written once and shared by all three paths. Every path must keep copying exactly the same bytes to the same places as it does now.

Today MoveFixed has three regimes. The first is a contiguous fast path that memcpys whole lines. The second is a plain nested walk, used when the copy is not transposing or when either inner or outer is at most kTile. The third is a tiled walk over kTile by kTile blocks. MoveAnySize has its own copy of the plain walk, using a runtime unitBytes. The plain walk in MoveFixed moves each unit through the small Unit<N> struct, whose Move is just a memcpy of N bytes. That struct exists only to supply that call.

The body of the walk is identical everywhere. Start at first plus the outer offset times line plus the inner offset times inner. Step the line pointers by line per outer iteration and the unit pointers by inner per inner iteration. The plain walk is simply that loop with inner range 0 to inner and outer range 0 to outer. So one helper that takes a source and destination LineWalk, a half-open inner range i0 to i1, a half-open outer range o0 to o1, and a callable to move a unit covers all three sites.

I'll make the unit mover a template parameter rather than a function pointer or std::function, so the fixed-size memcpy of N bytes stays visible to the compiler and inlines as before. In MoveFixed that is a captureless lambda doing memcpy of N. In MoveAnySize it is a lambda capturing unitBytes. Once MoveFixed uses its own lambda, Unit<N> has no users and can go.

I could instead fold the tiling decision into the helper. But the tiling split is specific to MoveFixed, and MoveAnySize deliberately never tiles. Keeping the helper a pure rectangle walk and leaving the tile loops in MoveFixed is simpler. The tile bounds keep their current form: o1 and i1 are clamped to outer and inner with the same ternaries.

For edge cases, the pointer arithmetic must stay identical to the old tile code. The base is o0 times s.line plus i0 times s.inner, computed in the same int32 arithmetic, so negative strides from reversed walks behave as before. With i0 and o0 both zero the base is just first, which matches the old plain walk. Empty ranges leave the loops without touching memory, as they do today. The contiguous fast path and the transposing condition stay as they are. MoveFixed still returns void, so returning the helper's void call from the early branch is fine.

Nothing outside this file should need changing, since the helper lives in the anonymous namespace, though callers of MoveFixed and MoveAnySize are probably worth a quick look. Tests should compare output against a reference element-by-element copy across the plain, tiled and arbitrary-size paths. That means inner and outer just at and just above kTile, sizes that are not multiples of kTile so partial tiles happen, negative inner and line strides, a non-power-of-two unit size through MoveAnySize, and zero-length dimensions.